The editor cannot read a non-text file, such as an image, and cannot see what the system clipboard holds. This blocks importing an image, whether from a file on disk or pasted from another program. The app needs a way to read raw file bytes without the text-encoding checks, and a way to list the clipboard's offered types and read data in one of them. The test double of the native layer must support both, so import and paste behaviour can be tested without a real system.

Right now the native-ops interface has only readTextFile for disk reads, and it goes through the document reader, which checks encoding. An image's bytes fail that check. So I am adding readFileBytes next to it, backed by the system file layer's regular-file read. The clipboard gets two calls. clipboardTypes returns the media types in the system's order, or nullopt when the system cannot list them. clipboardData returns the data for one type. I prefer this over a single "give me an image" call, because the core can pick the type it prefers and report errors itself. The Qt side has to handle a bitmap offered under no image/ type: it advertises image/png and converts to PNG on read. A read can also fail because the clipboard changed between the two calls.

In the fake, readFileBytes mirrors readTextFile. It logs the path in reads and honours readFailures, so a test can check both success and failure. The clipboard is an optional list of (type, data) pairs, empty by default, so nullopt can model a system that cannot list types. clipboardFailures makes chosen types fail with the given text. Asking for a type that is not offered returns an error, which models contents that changed underneath. Tests should pin down that order is kept, that the nullopt path is honoured, and that failure text comes through as given.